When a new stream appears while the pipeline is still prerolling on its way to PLAYING, the elements built for it are brought to the pipeline's state independently. They can reach PLAYING before the pipeline has distributed its clock. A sender without a clock pushes out everything it receives at once instead of pacing it, so the start of a stream is sent in a burst. New branches should wait in PAUSED until the pipeline finishes its transition and takes them to PLAYING with its clock and base time. When the pipeline is already playing, they should simply play with its clock.

Today `sync_new_children` walks the pipeline's children, skips those that existed in `before`, and calls `gst_element_sync_state_with_parent` on each new one. That call moves a child toward the parent's pending state. If the pipeline is ASYNC on its way to PLAYING, for example because some sink has not prerolled, the new elements go straight to PLAYING without the clock and base time the pipeline hands out when it actually reaches PLAYING. A sender with no clock does no syncing, so it sends everything it receives at once.

I want to compute one target state up front from the pipeline's current and pending state. I read both under the object lock so they are consistent. The target is the pending state if there is one and the current state otherwise. If that target is PLAYING but the pipeline is not yet in PLAYING, I cap it at PAUSED. The new senders then preroll, the pipeline waits for them, and its own transition takes every child to PLAYING with the right clock. Each new child gets `gst_element_set_state(target)`, and only GST_STATE_CHANGE_FAILURE counts as a failed sync, since ASYNC is expected. Downgrades and settled states pass through unchanged, so only the PLAYING-in-progress case differs from before.

Tests should pin down both cases. In the first, an extra fakesink that never gets data keeps the pipeline ASYNC with PLAYING pending. After building an audio branch, each of the eight new elements, not counting that fakesink, has a target state of PAUSED. In the second, the pipeline is already PLAYING. The new elements target PLAYING, and the sender shares the pipeline's clock.